At image widths that Radiance writers store flat (under 8 or over 32767), a flat row whose first pixel is a deep blue 2, 2, 128-or-more, … is misread as a per-component run row. Such rows should decode flat, and the row-start scan and the decoder should agree.

Right now the decoder in DecodeRgbeRow treats a 2, 2 head as a run row unless the third byte is 0, the fourth is not the width, and the width is not one that UsesComponentRunRows accepts. At run-row widths, that wrong-width case returns -1. ScanRgbeRow in the scanner has the same rule. The gap is the high byte: a 2, 2 head with a high byte of 128 or more describes a row wider than any run row, so at a flat width it can only be a flat pixel. Both places currently decode it as runs.

I want one shared classifier returning Runs, Refused or FlatPixel, called by both the decoder and the scanner so they cannot drift apart. I add the high byte of 128 or more to the flat-pixel test only at flat widths. Run-row widths keep the current behaviour. A head that is cut short still counts as runs. The test should cover widths 5, 8, 300 and 40000, seed rows with 2,2,200,130, 2,2,0,7 and 2,2,128,0, and decode in pieces so the scan and the decoder have to agree.